AddProductSheet keeps its own copy of the PosApi, used only to open the "New" group dialog, while ProductCreateState already holds the same API. Drop the duplicate so the sheet has a single source for its API handle and no redundant member, and the group dialog behaves as before.

Right now the AddProductSheet constructor copies `api` into `m_api` and then moves the same `api` into the new ProductCreateState. The header comment says `m_api` is kept only for `NewGroupDialog::ask` in `newGroup()`. So two copies of the handle live side by side. I'll give ProductCreateState a const accessor that returns its stored `m_api`. Then `newGroup()` can call `m_state->api()`, and the member can go from the header and the initializer list. I'm not adding a separate getter on the sheet or passing the API in some other way. The state object already owns the API for saving, so it is the natural owner.

One thing to check is whether ProductCreateState actually stores its API in a member named `m_api`. FormSaveState or the constructor probably does, but I need to confirm that before relying on it. The accessor returns by value, which matches how `m_api` was handed over before. `m_state` is created in the constructor with the sheet as parent, so it is valid whenever `newGroup()` runs. A test should open the new-group flow and check that the dialog gets a working API for the right company.